The report viewer cannot be driven from the keyboard alone. Its toolbar buttons never take focus, so Tab skips them and Space cannot press them. There are no keys for changing pages. PageDown stops at the foot of a page instead of reading on to the next. A page wider than the window opens at 100 % with a horizontal scrollbar, so part of every line is hidden until the user zooms by hand. Keyboard users need to reach every command and page through a report. Reports should open showing the page's whole width, with the zoom box naming the zoom in use.

Today the ReportView constructor builds a toolbar of actions: group tree, first, previous, next and last page, print, preview and export. It also adds a zoom combo whose choices come from kZooms, and a QScrollArea that holds the PageWidget. A toolbar's QToolButtons default to taking no focus, so Tab skips them. The page actions carry no shortcuts. Nothing hands focus to the scroll area when the view opens. pageSize() falls back to a fixed 612 by 792 until a paginator exists, so before pagination the view knows nothing about landscape or other page shapes.

For keys, I give each button in the bar Qt::TabFocus. A widget that can be tabbed to takes Space as a click, and I avoid subclassing the buttons this way. First, previous, next and last get Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. I register those actions on the view itself with Qt::WidgetWithChildrenShortcut. That makes the keys work anywhere inside the view without colliding with other report windows open at the same time, which a window-wide context would do. The scroll area takes focus at the end of construction so PageDown works at once.

Reading across pages needs an event filter on m_scroll. PageDown when the vertical scrollbar is already at its maximum moves to the next page and sets the bar to 0. PageUp at value 0 moves back a page and sets the bar to its maximum. At the first or last page the key should do nothing further. The order matters: the new page has to be laid out before I set the bar to its maximum, so showPage probably needs to resize the page widget first. showPage also needs reworking around the clamp so it can keep or reset the scroll position.

Fit-to-width needs a flag, m_fitWidth, that is on until the user picks a zoom in the box. While it is on, setReport and resizes apply widthZoom(). That zoom is the scroll area's viewport width divided by the page width in device pixels, clamped between kMinZoom and kMaxZoom. It is capped at 100 so a page that fits is never enlarged. For the zoom to be right before pagination, pageSize() has to use Paginator::pageSizeOf(m_design) so a landscape design counts. The combo has to show an arbitrary percentage such as "87%" while its list keeps the fixed steps. The vertical scrollbar eats width, so widthZoom should allow for it to avoid a horizontal scrollbar appearing at the edge.

Other windows built on ReportView, such as frmCRView92 and frmCRVFileInfo with its group tree, get this behaviour for free. Their tests need checking, along with any test that assumes an initial 100 % zoom.

The tests should pin down several things. The scroll area has focus on show. The four Ctrl keys move the page label. PageDown from the top stays on the page until the bottom, then lands on page 2 at scroll 0, and PageUp returns to page 1 at the bar's maximum. Tab visits every toolbar command and the zoom box. Space on each navigation button moves the page, print and preview each open a cancellable window, and export writes the PDF. For zoom, a landscape page at 800 pixels wide and a portrait one at 700 open below 100 % but above 50, with no horizontal scrollbar. A portrait page at 1200 opens at 100. Choosing the last box entry gives 300 %, and that zoom survives a resize.